When a generation misses characters, the worker turns every missing codepoint into a line of text, even when nobody shows the list. For an all-blocks request that is tens of thousands of strings. The list should be written out only where it is shown: the command line's missing list and the window's details.

Right now the worker lambda in SubsetJob::start fills a MissingReport with three things: the missing codepoints, the note, and missingCharactersList(report.codepoints) as lines. onFinishingDone then copies all three into pending. The lines are built every time, even when the command runs without listing missing characters. For an all-blocks run the front ends then carry tens of thousands of QStrings. I keep only the codepoints and the note in the report and in SubsetOutcome. The codepoints are already there and ascending, so they are enough to rebuild the list when it is needed.

With the lines field gone, the places that used it need updating. The command-line runner calls missingCharactersList(outcome.missingCodepoints) itself when listMissing is set. GenerationRunner::showDone passes the codepoints to fillDetailedText, which probably has to change to fill the details a slice at a time. The comment about work done on the worker should now mention only the look-ups.

Tests should pin two things. The --list-missing output should stay line for line the same, in the "U+4E00 一" form. A request the font fully covers should print nothing and add no details to the done box.